The tests and the host code each carry their own copy of the same two chores. One is redirecting stderr to check which warnings a parser prints. The other is reading a whole file or pipe into a string with a hand-written fread loop. The copies differ in small ways, such as block size and error checking, and every new test is tempted to paste yet another one. I want one shared way to capture printed output and one shared way to slurp a stream. All existing callers should use them, and every test should still expect exactly the same messages and file contents.

The input tests define a private CapturedStderr helper in their anonymous namespace. Its constructor flushes stderr, opens a tmpfile, saves fd 2 with dup, and points fd 2 at the temp file with dup2. Its text() method flushes, restores fd 2, rewinds, and reads the file back in 512-byte blocks. Three tests use it: KeyListSyntax, ButtonListSyntaxAndPlayers and GesturesParseAndFireOncePerHold. Each compares the captured text against exact warning strings, such as "Unknown key: 'Bogus Key'\n" or "Unknown gamepad button: 'Bogus'\n".

The same fread-until-zero loop appears in many places. The keybinds loader has it, and so does WriteConfigFile when it reads the existing config. It also sits in the config reader's read_file, in command_output's popen pipe, in read_whole_file, and in two test-local read_file copies: one in the keybinds tests and one in the audio tests. Only the config reader checks ferror afterwards. The others silently treat a short read as the whole file. The problem is duplication that has already drifted, not a bug in any single copy.

I am going to pull the loop into a single helper in the persist area. It appends a stream to a std::string and returns whether the read finished cleanly. The config reader can then keep its behaviour with `failed = !read_whole_stream(...)`, and its fatal_error("fread failed") path stays as it is. Every other caller just appends and ignores the result, as it does today. read_whole_file and command_output become thin wrappers around the helper. The two test-local read_file copies go away in favour of read_whole_file, which the tests reach through the shared capture header. I considered simply copying the ferror check into every loop, but that keeps the duplication this is meant to remove.

For stderr I am replacing CapturedStderr with a shared capture type in the app test headers. Callers read the captured error text through err(). I am not reaching for gtest's internal CaptureStderr everywhere. It lives in an internal namespace and would not give me a single place to put the file-reading helper, although the keybinds test still uses CaptureStdout and can keep doing so. The name and accessor suggest the shared type may capture stdout as well. If it does, it must not swallow the stdout the tests don't look at in a way that changes what they see.

There are a few edge cases. The capture has to flush stderr before redirecting, and again before restoring, or buffered warnings land in the wrong place. fd 2 must be restored before an EXPECT failure prints, or gtest's own messages end up in the temp file. In the current tests the EXPECT_EQ comes after err() is called, so ordering matches today's text() usage. I need to confirm the shared type restores in the accessor, or at the latest on destruction. Binary contents matter too. The WAV and raw audio trace checks compare exact bytes, including NULs, so the helper must append by byte count and never treat the data as a C string.

What pins this down is that no test expectation changes. The three input tests keep their exact warning strings, and the WAV header, ring drain and audio trace tests keep their byte comparisons through read_whole_file. The keybinds test still expects the default file text after load_keybinds writes it. A small direct test of the stream helper, covering an empty stream and one longer than a single block, would guard the shared loop itself.